A program's READ and WRITE instructions always reach the real file system. That is wrong for a sandboxed run such as fuzzing, where a job must never read or create files. Callers need a way to deny file access per job. When it is denied, READ reads nothing and WRITE writes nothing, and the program otherwise runs normally.

Today cJob::WriteFile opens the resolved path with fopen in "wb" mode. If the open fails it returns count, so an unwritable file is skipped silently. cJob::ReadFile resolves the path, reads it line by line into common memory and returns how many values it stored. Nothing stops either one from touching the disk. I'll add a per-job setting that defaults to allowed, so existing callers behave as before. A setter lets the fuzzing harness deny access. Both functions then return early before they resolve or open anything.

The early returns should match what the program already sees when a file can't be used. WriteFile returns count, the same as its unwritable-file path. ReadFile returns 0 and leaves common memory alone, which is probably what a missing file does. That way a sandboxed program can't tell denial apart from a missing or unwritable file. A test should put a real file in the directory, deny access, and check three things: ReadFile returns 0, common memory stays 0, and WriteFile returns its count without creating the output file.